The script serializer writes `{"key":value,...}` objects with two hand-copied loops: one for `Payload` maps and one for JSON objects. They must stay byte-for-byte identical, and any future fix to separators or key escaping would have to be made twice. I want one shared implementation for both, with no change to the output of either path.

Right now `appendScriptPayload` and the `Type::object` branch of `appendScriptJson` each open a brace, emit a comma before every member except the first, escape the key with `appendScriptString`, add a colon, write the value, and close the brace. The only difference is how the value is written: `appendScriptValue` or a recursive `appendScriptJson`. So I'll lift the loop into a helper in an anonymous namespace. It is templated on the member sequence and takes a callable that writes one value. A lambda capturing `out` keeps each caller's value writer and recursion intact. I'm not using a shared base type or converting `Payload` to JSON first, because either would add copies or coupling for no gain.

For the JSON side, the helper iterates `get_ref<const object_t&>()` instead of `items()`. That gives plain key/value pairs that work with the same structured binding as `Payload`. The `case` label already guarantees the value is an object, so `get_ref` cannot throw here. The iteration order should be the container's own order, which is also what `items()` walks. A test should confirm the output is unchanged for both paths: empty objects give `{}`, single and multiple members get the right commas, nested objects recurse correctly, and keys that need escaping are still escaped.